When a second launch hands its command line to the running instance, it is told the hand-over succeeded as soon as the instance has read the message, before the instance's event loop has actually taken it. If the instance is already shutting down, the request is silently lost: the launch exits believing it was delivered, and nothing opens. A launch should be told it succeeded only once the running instance will really act on it. When the instance is ending, the launch should wait or retry and then become the new running instance itself, so that no launch is ever dropped.

Today the server thread reads a sender's header and payload, writes the single `hand_over_accepted` byte back, and only then calls the receiver with the `HandOver`. The receiver signature is `void(HandOver)`, so it cannot affect the answer. The acknowledgement therefore promises only that the bytes arrived. Whether the event loop ever runs the hand-over is a separate matter. If the loop has already closed, the sender has been told "accepted", and it exits. That is the lost launch.

I want the answer to come from whoever actually takes the hand-over. The receiver will get a `std::unique_ptr<HandOverReply>` alongside the `HandOver`. Calling `accept()` from any thread tells the sender it is taken. Dropping the reply unaccepted sends a new `hand_over_refused` byte, and the sender goes back to claiming. Making refusal the destructor's job means no code path can leave a sender hanging or falsely acknowledged. I considered having the server thread answer after the receiver returns, but the receiver typically just posts to the event loop, so its return proves nothing.

The answer must be given exactly once. If the sender has gone, or was already refused because the server stopped first, `accept()` returns false and the hand-over must not run, since that sender will claim the instance itself. For the exit path, dropping replies until `stop` would make launches spin. So I am adding `stop_listening`, which keeps the claim but turns new senders away at once, and they keep retrying the claim until `stop` releases it. Senders already under way are still served.

The timing rules change in the other files as well. The separate 5 s receive limit and 500 ms header limit give way to one `hand_over_message_limit` for the whole message. Once an answer is given, the sender has a short limit to read it and close. The concurrent-sender cap rises from 8 to 32.

The existing stop test needs the new receiver signature, and the `Inbox` helper probably has to accept its replies. New tests should pin down two things, using a background `claim_instance` launch with a generous patience. First, a server that always drops its reply is contacted at least twice while it holds the claim, and after `stop` the launch becomes the running instance. Second, after `stop_listening` the launch is still waiting at 500 ms, delivers nothing to the inbox, and becomes the instance once `stop` gives the claim up.